Writing a mixed-mode disc at once (data track plus audio track, with a catalogue number and an ISRC) works on the plain MMC recorder, but not on a recorder that takes raw blocks with host-made P-Q subcode (the mmc-raw-pq profile). There, the lead-in the host makes does not carry the TOC, catalogue number and ISRC. The written disc should match the MMC recorder's, byte for byte and in its table of contents. Separately, `write --dao` on a Track-At-Once-only recorder should fail up front with "Drive does not support Disc-At-Once mode", leave the disc blank, and `--tao` should still work.

Today the mixed-mode Disc-At-Once test runs only against the default bus target, the MMC recorder that takes a cue sheet and makes its own lead-in. The raw P-Q recorder works differently. It takes every block from the first lead-in block on as 2352 bytes plus 16 bytes of host-made P-Q, and it reads the TOC, ISRC and catalogue number from that Q. That path is never checked. Reading it through, I see several reasons it goes wrong.

First, the raw writer's `BeginDiscAtOnce` readies its generator with `PrepareLeadGeneration(..., false)`, so no lead-in table is built, even though the pass starts with the lead-in. Second, the window-side adapter still forwards `PrepareLeadGeneration` and `EncodeLeadSectors` to the writer. For a writer that makes its own blocks, those calls can arrive while it is writing and reset its place in the lead-in. Third, the feed adapter marks lead-in and lead-out chunks as `prepared`, so the pass may never encode them itself. Fourth, `RunDiscAtOnce` hands `EncodeDaoBlocks` the chunk's own type for lead sectors, not the mode of the neighbouring track.

The fix I want keeps all lead-area encoding inside the pass, in order, on the writer's thread. A writer with `DaoBlockBytes() > 0` has the outside `PrepareLeadGeneration` and `EncodeLeadSectors` answered with 0 and does nothing. `BeginDiscAtOnce` builds the lead-in table up front. `CFeedAdapter` gets an `own_blocks` flag, so lead chunks reach such a writer unprepared, as zeroed raw sectors. In the pass, lead sectors take their mode from `LeadModeFor` on the record's track type. Having the pass encode everything is simpler than guarding the generator against calls from two threads. The interface comment on `EncodeLeadSectors` and the header comment for method 25 should say this.

The Track-At-Once classes are a separate gap. When `setup.dao` is set on a recorder whose `CapabilityFlags()` lacks `writer_caps::kDiscAtOnce`, every Disc-At-Once operation would be refused. Each refusal probably gives a less useful reason, and it comes only after setup has started. I check the capability before asking about any track type and before the appendable-disc check. Then I report "Drive does not support Disc-At-Once mode" and return `kOpFailure`. Nothing is written.

For the mixed-mode test, I loop over an empty profile and `profile = mmc-raw-pq`. Each pass recreates the cdr74 virtual disc and rewrites bus.ini. The checks are:
- two tracks, data then audio;
- the data track starting at 0 with length 400 and its bytes equal to the input;
- the ISRC on track 2;
- the audio bytes equal to the converted WAV;
- the MCN in `vdisc info`.

For `toc vcd0` I switch bus.ini back to the plain SCSI recorder, so both runs read the same disc the same way. That also shows the raw recorder's Q actually carried the MCN and ISRC. The cd-info cross-check stays, guarded by `RequireTool`.

The new test configures an `mmc-cdr` target with `ansi = 0` for four recorders: classes 1013, 1014, 1016 and 1019, using the vendor and product strings given in the test. For each, `--dao` must exit with code 1, print the refusal text, and leave `DiscTracks()` empty. A following `--tao` write must then succeed with one track. I still need to check that those vendor/product pairs really map to those Track-At-Once classes without Disc-At-Once in their caps.